Reading a long @schema block is slow. Beyond the joining of the block's lines, building the schema copies every field name and type into its own storage one piece at a time. A schema whose names and types already sit in order within one stretch of text should be kept without that piece-by-piece copying. The fields it produces must stay exactly the same, including for names or types declared out of order or empty.

Today SchemaDef::declare sums the sizes of every name and type and allocates that many bytes. The keep lambda then memcpys each view into the buffer in turn and hands back a view into the copy. Now that a schema block can be read in place, its tokens are views cut in order from one text. So I can check for that case: every name and type is non-empty, each type starts at or after the end of its name, and each name starts at or after the end of the previous type. Then the whole stretch from the first name to the last type can be copied with a single memcpy, and keep only rebases each view by its offset from span_begin.

The span also holds the gaps between tokens, so I take this route only when the span is at most 2 * bytes. A sparse source then never makes us allocate far more than the names need. Empty input, empty tokens, or any overlap or backwards order fall back to the old per-piece copy. Tests should check that in-order input and out-of-order input give equal fields, and that views point into schema.text.